Double-clicking a knowledge point in a category window, or choosing "阅读/编辑知识点" on it, does nothing today. An "rtf" point should open in its own window, and opening it again should bring back the window already open. A document point should open in the desktop's program.

The main frame can open windows only for categories. `openCategoryWindow` gives `CWindowFormView` an `open` callback for sub-categories and nothing for points. I'm adding `openPoint` to the frame. It lets `ops::openPoint` decide how the point opens. Only when the result is ok and the view is `Reading` does it call `openPointWindow`. That function first looks through `m_windows` for a `CPointWindow` with the same point id and makes it current if found. Otherwise it builds a `CReadingArea`, and if `openPoint` fails on the area it returns null and adds no window. Web-view kinds are deliberately left unopened here. The form view also needs an `openPoint` service so the list can call back.

`deliver` currently turns each notification into `ObjectIdentity{0, store, id}` for `refreshWindowLabels`. A point window probably follows its point through the whole notification, including an "added" notification when the point moves. So the function should take the `ChangeNotification` itself.

Tests should cover four cases:
- Opening the same point twice gives one window.
- An unreadable file leaves no window.
- A document kind creates no window.
- A renamed point updates the label.